In the package test that checks a driver install lays down every file the scheduler and printing tools need, the tail of the expected-files list packs several paths onto shared lines, unlike the one-path-per-line entries above it. That makes the list hard to scan and turns any later addition or removal into a noisy line change. Each path should stand on its own line, with the same files checked.

In InstallsADriverTheSchedulerListsAndPrintsWith, the test walks a braced list of paths and, for each one, expects std::filesystem::exists on package.root() plus that path, printing the path on failure. The plugin help and layout entries near the top of the visible part are already one per line. But from the CDF file onward, the list runs several entries together on each line: the CDF, zlk-queue-defaults and zlk-print share one line, two man pages and the dialog binary share the next, and so on until the last man page. That probably comes from the formatter filling lines up to the width limit. Reviewing the installed set is harder than it should be, and touching one tool's files would rewrap its neighbours.

I mean to split those entries so each string sits on its own line, in the same order, with the closing brace still after zlk-printer-app.1.gz. This is purely layout. The set of shipped paths, the loop, the failure message and the chmod restoring 0755 afterwards all stay as they are, so the test should pin down exactly what it pinned down before. I still need to check that the formatter keeps this layout and does not rejoin the lines on its next run.